The interpreter's general call entry still takes an "owner" object argument: the object whose context a function reached through a path is supposed to run with. Almost every caller passes null. The path evaluator passes the object it walked through, but that should not be needed. A function reached through an object's path already runs with the context its body is bound to, which for a method made in the object is the object's own. The parameter adds weight to every call and misleads readers about how methods find their object. I want it gone and the behaviour unchanged.

Today eval_call takes eleven arguments, and one of them is `owner`, a `const Cell*`. The header describes it as the object whose context a function reached through a path runs with. Across the callers I touch, only one passes anything other than nullptr: the path evaluator, which sets `*parent = owner` and hands `parent` in. Everywhere else the argument is null: call_general, eval_set_word, both call branches in eval_value, both operator branches in eval_infix_at, and the `do_` and `apply` natives. Inside eval_call, the short path to call_fast never uses it.

The reason it can go is in how words are bound. A method made inside an object has its body bound to the object's context when the object is built, so the call does not need to be told which object it came through. Passing an owner separately is redundant at best. At worst it suggests a second way of choosing the context that could disagree with the binding. I am removing the parameter instead of asserting that it is always consistent, because the binding is already the source of truth. I am rewriting the header comment to say this, so that nobody adds the parameter back. The path evaluator still binds the name word to the object's context and stores the owner in `*parent`. The comment there says error reports and the debugger find it there, so I am keeping both and only dropping the extra argument.

I still need to check the body of eval_call for every use of `owner`. Whatever it did with a non-null owner has to be reproduced by the body's own binding, or shown to be dead. A method copied out of one object and reached through a path on another is the interesting case. Today the owner might pick the second object. After the change the body's binding decides. I need to confirm which behaviour the existing code actually had before calling this "unchanged".

Since the signature shrinks, every call site has to change with it. That means the declaration and definition, the calls in this walker file, the two in the path evaluator, and those in `do_` and `apply`. Other natives or files may call eval_call too and still need a look. The compiler will catch any I miss, because the argument count no longer matches.

While I am in call_general, I am relaxing `[[gnu::noipa]]` to `[[gnu::noinline]]` and trimming its comment to the part that still clearly holds. Its copies of the value and word cells must stay out of the walker's frame, which every nested call repeats. The noipa was there because a GCC clone took both cells by value on the C++ stack, and that forced frame pointers in the walker and infix_paren. With a shorter argument list that may no longer happen. This is an inference, though, and I have to look at the generated code for the walker and infix_paren. If the clone and its stack pushes come back, noipa goes back in.

Tests should pin down the object cases. Calling a method through a path should still see the object's fields. A method reading a field should return that object's value when two objects of the same shape exist. Calling a method through a refinement path should still work. An error raised inside a method called through a path should still report the frame by its name. Plain calls, infix operators, `do` of a word and `apply` need only their existing tests, since they always passed null.